With history shown, replacing the text filter leaves the history rows filtering with the old matcher, which the view has just destroyed. The history's file chain is also fixed when it starts, so a rotation while it is open leaves it stale. Both should keep working.

Today `startHistory` builds the chain itself. When `switches.historyRotated` is set it calls `rotatedFiles(path)`, reverses the result so the oldest comes first, appends the log, and passes that list to `history->start`. The list is fixed at that point. If the log rotates later, the index keeps reading files that are no longer right. I want the history to find its own siblings from the path and a flag. Then it can rebuild when the log changes under it, which `HistoryRows` now sees as a generation change. The view then only passes `path`, `switches.historyRotated` and `keptStart`. The `FileHistory` include can probably leave this file, since `HistoryRows.h` now includes it.

The second issue is in `setTextMatcherSwitch`. It replaces `textMatcher` but never tells the history. `rowFilter()` probably hands out the raw matcher pointer, so the history's filter holds a pointer into the destroyed matcher. When `showsHistory()` is true, I re-send `rowFilter()` after `textMatcher` and `textFilterHides` are both set. A test should swap the matcher while history is shown, advance, and check that the rows follow the new matcher.